Launches that hand a document to a copy already running fail in several situations. If the copy is still starting when a launch without a display arrives, that launch gives up, while a launch with a display waits. If the copy's socket name cannot be marked as ours, or the runtime folder is world-writable, the copy cannot be reached. A listener that never answers makes a launch retry without a clear bound. A copy short of descriptors can answer "ok" before it can open the document. Hand-over should also carry only the document that actually gets opened, which is the last one.

The single-instance tests build their expectations on the old hand-over. The copy receives every document the launch names. When there are more than one message holds, it receives the last 64, from "/games/37.brixolan" to "/games/last.brixolan". The copy only ever opens the last one, so carrying the rest promises something that never happens. I want the hand-over to carry just the document that is opened. The tests that sent two documents then send one. The many-documents test then expects the single list holding "/games/last.brixolan", and still expects HandedOff rather than a wait that never ends.

The descriptor test sets the copy's limit to lowestFree + spare. That assumes every number above the lowest free one is also free. If the copy already holds a descriptor above a gap, the limit gives it less room than the row claims. I'll count upward from the lowest free number until `spare` free numbers are passed, and use that as the limit. This also lets me add a third row, "one beside the connection's". There the copy has room for the connection but not for reading the document. The test comment states the rule: "ok" comes only once the copy holds the document open with everything opening it needs.

For a copy that is still starting, I set BRIXOLAN_TEST_START_MS to the launch wait plus 2000 ms. The two roads should behave the same. Today the display-less path has its own loop with fixed try and pause times, and its deadline is the launch wait only if the lock is held at that moment. The new test runs both rows. Each must exit with status 0 and print the "handed over to it." line. The slow copy must then print "received" with the game's path. For the display-less row I blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Name handling gets two tests. In the first, I put a folder holding a file at "<name>.lock", so the copy's mark cannot be made there. The copy should then take the next server name, and a later launch should reach it there. If every name is blocked like that, the copy should print "later launches cannot reach this copy: " exactly once. In the second, the runtime folder is 1777 and Qt's fallback name in TMPDIR is already taken. It is taken either by a folder owned by nobody, which only root can set up, so that row skips otherwise, or by a link to one of my own folders. In those rows the copy should listen in a folder of its own whose name starts with the known path plus a dot. It should record that name in its CopyRecord so a later launch in the same environment can find it, and remove the folder when it ends. If TMPDIR does not exist, the record's first name is empty and the single unreachable line appears. In every row the temp folder must end up holding only what the test planted.

Last, a listener at the copy's name that accepts and closes every connection. The launch must return Failed, and the count of accepted connections must be at least one and no more than the per-name try bound of the hand-over client. That is why the test file includes HandOverClient.h, and why a closer thread with scope guards does the accepting.

Beyond the tests, SingleInstance, the display-less launch and the receiving side all need matching changes. The display-less launch probably moves to a shared hand-over path with a NoCopy outcome. The user-facing text needs a look too. When every document is refused, the copy comes forward but the output must not say it was "handed over".